Importing events from a spreadsheet puts almost no bound on what a row may carry. A timelines cell listing a great many names makes the import crawl, because each name is compared against every name already read. A single sheet can also plan any number of new timelines, with names of any length. Picture names and descriptions are likewise accepted at any size. Each such row should be refused with a clear reason, as other bad rows already are, and reading a very large timelines cell should stay quick.

Today `timelineNames` walks the cell and keeps each found name only if no earlier name in `names` matches it under `textrule::sameName`. It does this with `std::any_of` over the whole list, so the cost grows with the square of the number of names. A cell listing tens of thousands of distinct names is enough to stall the import. I want each check to be a lookup. I'll keep a `QSet` of keys next to `names` and add a `textrule::nameKey` helper that case-folds the name. The helper's comment claims its key is equal for exactly the names `sameName` treats as equal. I still need to check `compareNames` to make sure case folding is really its whole notion of sameness. Otherwise deduplication here would drift from matching everywhere else.

The dedup inside the cell is not the only linear search. In `ImportPlan::make`, each name that `timelineId` does not know is looked up in `plan.newTimelines` with `std::find_if`. `knownTimelines + plan.newTimelines` also goes into `timelineNames`, which sorts it by length. If new timelines are unbounded, those costs grow with the sheet. Rather than reworking every structure, I'll cap one import at `MaxNewTimelines` (100) new timelines. No real sheet needs more, and the cap keeps the remaining linear searches short. A new timeline name longer than `MaxNameLength` (255) is refused for the same reason names are refused elsewhere.

Refusing a row over its timelines needs care. The loop appends to `plan.newTimelines` as it goes, so a row whose third name fails would already have planned the first two. I'll record `newBefore` before the loop and break out with a message. After the loop, if there is a refusal, I'll resize `plan.newTimelines` back to `newBefore`, call `refuse`, and `continue`. That way a refused row creates no timeline. The notes the loop appended to `row` probably don't matter once the row is refused, but that is worth confirming against what `refuse` does with the row. Both limits apply only when `planned` is the end, that is, to a genuinely new name. Reusing a timeline planned by an earlier row costs nothing and is never refused by the cap.

For the other cells, the picture name gets the same 255-character limit. It is checked on the trimmed text, since the trimmed text is what gets stored. Descriptions are allowed far more room, `MaxDescriptionLength` of 1024 × 1024 characters. The message says "1 MB", although the limit counts `QString` characters rather than bytes. Both refusals sit before the row's values are used and end with `continue`, so nothing from the row leaks into the plan.

Edge cases: the limits are inclusive. Exactly 255 characters and exactly 1024 × 1024 characters pass, and one more is refused. The 100th new timeline is accepted and the 101st refused. An empty picture cell still falls back to `Im0.gif`. A description whose line breaks merely differ still counts as unchanged, as before.

Tests should cover several things. A timelines cell with a very large number of repeated names, differing only in case, should come back as a single name, and quickly. Picture and description lengths should be checked just at and just over each limit. A sheet that introduces 101 distinct new timelines should have its 101st row refused with the "at most" message. A row that fails partway through its timeline list should leave `plan.newTimelines` exactly as it was before that row. Later rows should still be able to use the timelines planned earlier.